The odds tests only check boards small enough to enumerate every placement, so faults that appear only on large boards go unnoticed. These include many components weighed against a big covered interior, long components with many states, and an engine that remembers components between moves and answers differently from a fresh one. A single component too wide to count in time can also leave every other component uncounted or produce wrong proofs. I want tests that play realistic games on large boards and pin down a scattered, uncountable position, so that these cases stay exact where possible and sound always.

The present suite (`totalDecides`, `completion` and the cases before them) checks chances, proofs and consistency on boards where a brute-force count is possible. That leaves the large-board paths unchecked. I mean weighting many components against a large free interior, the forward pass of `ComponentCounter` on long components, and the reuse of counted components that `OddsEngine` keeps in `m_known` between analyses. A wide component is also a problem. Counting walks components in index order against the whole budget, so one slow component can exhaust `limit` and leave the rest cut. The forward pass also adds a layer's window into the next one without checking whether the offset runs past that next window's width.

Enumeration is ruled out on boards of this size, so the tests need oracles that don't rely on it. The first is that the true mines are one fitting placement. Every cell in `safe` must therefore be free and every cell in `mined` must be a mine. The second is that the chances over all covered, unflagged cells must add up to the mines left, which is `MTot()` minus the flags. The third is that an `OddsEngine` held across moves must agree with a fresh `computeOdds` on the same field, both in its proofs and in each chance within `Tolerance`.

`alongAGame` runs six seeds on boards growing from 70×40 upward, with mine counts rising by 40 per seed. Each game starts by opening a zero cell. On each move it flags the proven mines, opens the proven safe cells, and otherwise opens the cell with the least chance, as a player would. It stops after `12 / Scale` moves or on a loss. Each move asserts `exact` and `consistent`, with a 2000 ms budget so that exactness is a fair demand. One thing to watch is that chances of -1 mark non-covered cells and must be skipped when summing and when picking the best cell. After each move, `CntM` and `ChkWin` keep the field's counters honest.

`tooWideToCount` opens every non-mine cell whose x and y are both even on a 40×40 board with 300 mines. That scatters numbers across the whole area, so it becomes one huge component. With 300 ms the result must be `consistent` and not `exact`. Proofs still have to agree with the real mines, uncovered cells must read -1, and covered cells that are not proven must have chances strictly between 0 and 1. This pins down the rule that an inexact analysis stays sound and never declares that no placement exists.

The engine changes go with these tests. Components are counted smallest first through a stable sort by size, so a large one can no longer starve the small ones. Counting gets its own `countLimit`, set to `CountShare` percent of the budget, so that time is left to walk the counts back into chances and proofs. The forward inner loop is clamped to the overlap of the two windows (`first` to `end`), because a window can run a place or two past the counts it holds. The big-board benchmark setup also moves into a shared `BigPosition` so the same position can be reused. The header comment on `computeOdds` should describe the off-thread snapshot pattern and the kept engine.

I still need to look at how `Scale` and `Tolerance` are defined for this suite, so that the move count and the comparison stay sensible in slower builds. I also need to confirm that the sum check copes with positions where few mines remain.